Opening something that is not a regular project file is handled badly. A named pipe, a folder, a device such as a link to /dev/zero, or a foreign text file given as a .vtw name should be reported with the usual "Fehler beim Lesen der VORTAN-Datei!" box, and no project should open. Today some of these are skipped silently on the command line or refused by the open dialog. The "Datei wird geöffnet..." frame can also still be on screen under the error box. Users should get one clear message, with no progress frame left behind, whatever stands at the chosen path.

At present the paths for opening a project each filter on their own. The command-line classifier marks a folder as Ignored, the open dialog probably rejects anything that is not a plain file, and the main form test only checks a missing file and a corrupt one. A pipe or a device never reaches the reader from those routes. Where one does reach it, the progress frame from TFileOpenProgressForm stays up while the load's message box is shown, so the user sees the frame behind the error.

I want one rule: anything that exists at the path goes to the reader, and the reader decides and reports. A dangling symlink and a missing name still count as absent and are passed over. I could keep growing the pre-checks to reject pipes and devices early. But then each route would need its own message and its own copy of the check, and the dialog and command line would drift apart again. Sending everything to the reader gives one message. The reader then has to cope with a FIFO that has no writer and with /dev/zero, which never ends. It must fail on these rather than block or read forever, and I still need to check how it opens and bounds its input.

For the frame I plan a ProjectFileRead call on the main form. The load calls it once the file has been read, so the frame closes before any message of that load appears. The Selkan side gets the same treatment for pipes, folders and devices on the command line or from a second start. The earlier check in the settings test that OpenProject on a folder fails is dropped there, since this new test now covers folders.

The test is data-driven, with one row each for a named pipe, a folder, a symlink to /dev/zero and a foreign file. A timer answers each modal QMessageBox, records its text, and counts whether the progress form was visible at that moment. The test asserts that OpenProject returns false and that exactly one read-error text appeared. It also checks that the frame was never visible under a box and is hidden afterwards, and that no project exists.